The page descriptors for the form pages are hand-written as C++ tables in each source file: field extras with masks and ranges, row layouts per tab, radio groups, tab captions. The vehicle-cost page TF_FahrZ is one of them, and so are the commuting, disability/survivor, home-care and owner-occupied housing pages. Keeping this layout data inline in code makes it hard to review and edit and easy to let drift between pages. Each page's layout should come from one central description that is looked up by the page's class name, so the code only says which page it is.

Right now this file builds FahrZSeite by hand. FahrZZusatz lists per-field masks, value ranges and captions. Examples are KmImJahr with "iii,iii" and a range up to 999999, AnschaffKosten with a wide money mask, and the Leasing and Abschreibung fields with their labels. FahrZZeilen places fields on the "&Fahrzeug", "A&bschreibung" and "&Weitere Kosten" sub-tabs. The descriptor itself adds the tab and sub-tab strings, the standard mask "iii,iii.ii" and two radio groups. Every page repeats this pattern with its own local mask constants. The other files show the same tables being dropped for the commuting, disability and housing pages.

I want each descriptor to come from a single table-driven lookup keyed by class name, here AusTafel("TF_FahrZ"). The other files pass an optional calculation pointer, for example &Seitenrechnen<&BehindertenSeiteRechnen>. That keeps the computing code in C++ and moves only the declarative layout out. I could have pulled the tables into a shared header, but that would only relocate the duplication. A single keyed source lets all pages be described the same way. FahrZSeite has no .rechnung and no .formularblatt today, so the plain one-argument call fits it. I should check that the central entry for TF_FahrZ likewise carries no form-sheet number. The Satzmaske constant stays in this file. Whether anything below still uses it needs a look; if nothing does, it can go too.

The central entry has to reproduce everything exactly. That means the info title "Fahrzeugkosten" and the tab and sub-tab strings with their ampersand accelerators. It also means every mask, min/max, ZNormal caption, the empty-string caption row "Kostenaufstellung:" and both radio groups. A test should build FahrZSeite and compare it field by field against the old values. Examples are the 0–12 range on AnzahlLeasingRaten, the nullptr masks on AbschreibVereinfachCB and VerkaufsDatum, and the nine wk rows. The test should also check what AusTafel does with an unknown class name.